The about, control and program-list layers each carry their own copy of the deferred/immediate refresh logic, and the copies have drifted: the program list does not clear its pending flag after an immediate refresh. All layers should behave identically from one shared definition.

Today CR4417FxAboutLayer::RequestRefresh sets m_bRefreshPending and returns when the refresh is not immediate. Otherwise it clears the flag, calls Refresh(), then Redraw(false). The control layer is a line-for-line copy. The program-list layer's copy skips the flag reset. A deferred request followed by an immediate one therefore leaves m_bRefreshPending set. Its OnIdle then probably repaints a second time for nothing. That is the typical cost of duplicated code: one copy quietly diverges.

I'll pull the body into a small helper in a new editor header. It takes the layer, a reference to its pending flag and the immediate bool. Each layer's RequestRefresh becomes a one-line forward, which keeps the existing per-layer API and leaves OnIdle callers untouched. I'd rather do this than add a shared base class, because the layers already have their own hierarchy and only need Refresh() and Redraw(). The helper must clear the flag before refreshing, matching the about and control layers, so the program list gains that behaviour. Each file needs the new include. While in the program-list file, the load/save dialog cases can collapse too. A test should check that after a deferred request and then an immediate one, the flag is false and idle does not refresh again.